The grid, ruler and colour-scale widget tests each carry their own copy of the same table-driven check: a setter must invalidate the widget's whole rectangle when it changes something, and invalidate nothing when called again with the same value. Some setters, like a ruler's font or a colour scale's colours, repaint every time. The copies have already drifted apart: only some of them allow for the always-repaint case. I want one shared check that all three tests use, with the same expectations as today. The grid test file should also be wrapped to the project's narrower line width.

Today the grid test SettersRepaintTheWholeGridOnAChangeOnly builds a local SCase struct holding a name and a std::function. It fills a table of twelve setters on the painter and both axis configs, then loops. For each entry it opens a SCOPED_TRACE, calls the setter, and expects tree.TakeInvalidations() to return "(20,30,100,50)". It then calls the setter again and expects an empty string. The ruler and colour-scale tests use almost the same loop, but their SCase has a third bool, again, that switches the second expectation back to the rectangle.

Three hand-written copies of one rule means a fix or a clearer failure message has to be made three times. The grid copy also has a different struct shape from the other two. I'll put the loop once in a support header, Support/SetterRepaints.h, as ExpectRepaintsOnChange. It takes the tree, the expected invalidation string, and a braced list of cases. Each case is a name, a callable, and an optional again flag that defaults to false. With the default, the grid's cases give only two fields, and the ruler's font and the colour scale's low and high colours pass true.

I'm choosing a plain helper function over gtest value-parameterised tests or a macro. The cases are lambdas capturing locals by reference: painter, grid, and in the ruler a cloned font. A parameterised fixture would have to rebuild that state per case, and its case names would become test names rather than trace labels. A macro would hide where the expectations live. A function keeps the current test bodies almost word for word. It also keeps SCOPED_TRACE, so a failure still names the setter, even though the reported line is probably now inside the helper rather than in the test.

A few behaviours must survive. The cases run in order on one widget, and each leaves its value set, so the second call is a no-op only because the first one stuck. The helper must not reorder the cases or reset the widget between them. The ruler test goes on after its table to set black and expects a repaint, so the helper has to leave state exactly as the loop did. The expected rectangle stays per test, "(20,30,100,50)" for the grid, because it comes from where each fixture places its widget.

Beyond the helper itself, each of the three test files needs the new include in place of its local struct. It is probably worth checking whether <functional> is still needed in those files once std::function moves into the header. In the grid file I'm also rewrapping the over-long lines to the narrower limit: the two sscanf conditions, the long case literals, and the CScopedListener construction. One long expected string gets split as adjacent literals. Adjacent literals concatenate, so the expected text stays character for character the same.

No expectation changes, so the existing tests are the check. Every grid setter must still invalidate the full rectangle once and nothing on a repeat. The ruler's font and the colour scale's colours must still repaint twice, and everything else once. If the helper mishandles the default flag, the grid cases fail on their second call. If it ignores a true flag, the font and colour cases fail, so both branches are covered by tests that already exist.